The supplier and employee register screens each build the same things by hand: a keyed list whose double-click opens a record by id, a fill loop that clears and refills that list, and an editor with two form columns, a row of buttons and a trailing stretch. The copies have already drifted; one list stretches and the other doesn't. I want the supplier screens to sit on one shared list-screen and editor-screen shape, the same one the employee screens use, so that a fix to that shape reaches every register. Nothing the user sees should change: titles, object names, columns, widths, fields, buttons and the open-on-double-click behaviour stay as they are.

Today SupplierListScreen derives straight from ScreenPanel. It sets its own object name, calls makeKeyedList with four columns, no explicit headers and the caption "Leverandører", and puts the tree into a fresh QVBoxLayout on body(). It wires itemDoubleClicked to emit its own opened(lineId(item)) signal. Its fill turns updates off, clears the list, calls addKeyedLine once per supplier with number, name and address plus the id, and turns updates back on. SupplierEditorScreen builds a fields widget holding two QFormLayouts in an HBox with 24 pixels between them. It fills ten fields through addField, aligns the right column to the top, and stacks the fields (aligned left), a "Gem"/"Anullere" button row with a trailing stretch, and a final stretch.

The employee screens repeat the same code almost line for line. One real difference is that the employee list is added with stretch factor 1 and gets extra buttons below it. That duplication is the cause of the problem. I'm moving the supplier screens onto KeyedListScreen and RegisterEditorScreen in the register-lists header, the same bases the employee screens now use. The list base takes the title, object name, column count, headers and caption, and owns the tree, the body layout and the double-click-to-opened wiring. SupplierListScreen then keeps only its section widths: 120 for column 1 and 280 for column 2. The editor base supplies leftField, rightField, rightColumn and layOut, so the supplier editor only declares its ten fields, creates its two buttons and connects them.

I could have put free helper functions next to makeKeyedList and kept each screen deriving from ScreenPanel. That would still leave every screen declaring its own list_, its own opened signal and its own layout code. The double-click wiring and the signal are identical everywhere, so they belong in a base class that the headers can share. For the same reason I'm writing fill through fillKeyedList with a lambda that returns the row's strings, instead of keeping the clear-and-append loop. The data side uses the same idea: loadSuppliers and supplierById go through readRows and readRowById.

The header has to change to match. SupplierScreens.h includes RegisterLists.h instead of ScreenStack.h, drops the QTreeWidget forward declaration, the list() accessor, the opened signal and the list_ member, and changes both base classes. The source file then no longer needs RegisterLists.h, QHBoxLayout or QVBoxLayout directly. Callers that connect to SupplierListScreen::opened or call list() should keep working, because both now come from the base. I still need to check that the opened signature there is qint64 so the existing connections compile. I also need to look at whether the base adds the list with a stretch factor, since the supplier list used none before and this could shift its layout slightly.

For the edge cases: filling with an empty list must still leave the tree cleared. Refilling must not keep old rows. A double-click on nothing must not emit. The editor's right column must stay top-aligned, which this screen still sets itself through rightColumn(). The fields should keep their supplierLength maximums, and the buttons should keep their order with a stretch after them. I'll confirm that layOut reproduces the left-aligned fields, the button row and the trailing stretch.

A test should pin down the object names "SupplierListScreen" and "SupplierEditorScreen", the titles, four columns, and section widths of 120 and 280. It should check that fill produces one row per supplier in order, carrying number, name, address and the id, and that double-clicking a row emits opened with that id. On the editor side it should check the ten fields and their max lengths, and that "Gem" and "Anullere" still reach saveClicked and cancelClicked.